Filament radius and linear density are held as static values on the filament class, so every filament in the process shares them. Two worlds in the same process cannot have different filament materials, and tests leak that state into each other. Each world should own its own filament material.

Right now CSolidFilament::UpdateMassProperties, GetMass and GetInertia read the static FilamentRadius and FilamentLinearDensity. ResetAndApply writes them, LoadWorld writes them, and the world writer reads them. That makes the material process-global state, just like the free random functions that the cell now owns through cell.Random. I want the material to sit on the cell, with each filament holding a pointer to it. I'm using a pointer rather than copying the values into each filament, so that changing cell.Material during a rebuild reaches every filament without walking them. The catch is that a filament with no world still needs something to read. So the pointer starts at a constexpr default material whose radius and density are both zero. Mass and inertia then come out zero, exactly as they did before the statics were set.

The cell, or whatever creates filaments, has to assign Material when a filament is added. That code still needs a look. Lifetime depends on the world outliving its filaments, and I should confirm that holds. The tests should pin down that ResetAndApply fills cell.Material, and that a filament's mass follows its own world's density.